Forwarding a single packet through the router costs more syscalls than it should. Every read asks the clock again, every loop pass calls waitpid, and after each read all plugin queues are scanned and written at once. A destination fed by several senders in one pass is written several times. Per-packet overhead should drop without changing deadlines, flow control or the total-queue cap.

Today afterRead ends with flushOutput, which walks every plugin, writes whatever each transport wants to write, updates flow and then updateTotal with a fresh ut_getTimeMillis64(). So with several readers in one pass, each destination is visited once per reader. On top of that, readFrom, disconnectPlugin, noteFeeding and updateFlow each read the clock on their own. I want the reads to only mark output as pending. The write then happens once at the end of the pass, so each destination's queue gets a single write of as much as its socket takes. The clock is read at most once per pass and cached. Flushing per read is what the current code invites, but it multiplies writes. Deferring until after the next wait would bring back the second readiness wait, so the end of the pass is the right point.

For the header this means dropping flushOutput and adding passNow, newPass, endPass and the two fields, passClock (with -1 for unread) and outputPending. The loop calls newPass before each wait and endPass after notifySocketActivity. run() then reuses the pass time for checkLimits and collect. The time is at most one pass stale, which is fine for millisecond deadlines. Tests should check that a forwarded packet still reaches its destination in the same pass, and that congestion and the total cap still trigger.